The front-end and story scene generators each keep their own copies of the same three helpers: find a scene by id, attach the scene's "scripts.SceneEvents_<id>" script, and add a game attribute only if it is missing. The copies have drifted apart. I want one shared implementation that both groups of scenes use, so they behave the same.

Today the front-end code finds scenes with frontEndScene, attaches scripts with attachFrontEndScript, which uses a behaviour id of kScriptBehaviourBase (19000) plus the scene id, and adds attributes with addAttributeOnce. The story code has storyScene, attachSceneScript using kSceneScriptBase (9400) plus the scene id, and addStoryAttribute. The bodies are almost identical. The one real difference is the behaviour-id base, so the same scene kind gets ids from two ranges.

I'll move one version of each helper into a shared DescriptionEdits.h as sceneWithId, attachSceneScript and addAttributeOnce, and include it from both generator headers. Every caller then switches over, including this boot splash, the title, warning, intro, game-over, loading and journal scenes. The story file's kCommonAtlas should come from AtlasIds.h. I still need to check that the unified id base does not collide with other behaviour ids, such as the type script behaviours in addFrontEndType. A test should check that each scene script is named "scripts.SceneEvents_<id>" and that its eventSnippetId matches the behaviour id. It should also check that a missing scene id still throws std::logic_error and that attributes the data already declares are not added twice.